Drawing the faces of a very large mesh takes too long to compile and uses too much driver memory. At a million elements the per-quad normals sent for face drawing cost about 0.4 GB, and they change no pixel because the scene is lit by global ambient light only. Face drawing should work without normals while looking exactly the same.

CGlScene::DrawFaces builds a CQuadStaging with normals enabled. For every face it computes FlatNormal, and it stages each four-corner face with its normal. The scene has no lamp, only the global ambient, so the normal never affects a pixel. The staged normal arrays are pure cost: slower driver compilation and a large resident footprint. The staging class can already run without normals. That is a constructor argument, so I only need to construct it with false and call Add with positions alone. I would rather use that than strip normals out of the staging class, which other callers may still want lit.

Triangles still go through the immediate polygon path, so FlatNormal has to move inside the three-corner branch to keep their normal. The class comment in the staging header currently describes only the normal case. It should say that glNormal3dv applies only when normals are staged, that colours are set outside the draw, and that the current normal is restored only with normals. A test should check that face images are unchanged pixel for pixel under ambient-only lighting, and that the triangle faces keep their normals.